The layout tests for the game window wait out a fixed 700 ms after every resize and zoom step so that the window's keep-size timer fires. That makes the suite slow, and it can fail on a loaded machine where 700 ms may not be enough. The tests should judge the settled size right away and give the same result however busy the machine is.

Today `drag` resizes the window and then calls `QTest::qWait(700)`. The zoom test does the same after each `setZoom`. The wait is there only so that the window's single-shot `m_keepSize` timer, with its 500 ms interval, times out and `keepExtraSize` records the reader's extra size. The test is really waiting on a timer it could fire itself. I first process the pending events so that whatever the platform still has to report about the size has arrived. Then I find the timer, check that it is active, and send it a `QTimerEvent` carrying its `timerId()`. A single-shot QTimer handles that event the way it handles a real timeout, so afterwards it should be inactive.

To find the timer, the window has to give it the object name "keepSize", and the test looks it up by that name. I keep this in one helper, `settle`, and both call sites use it. It asserts the timer is active: if no resize armed it, there is nothing to judge, and the test should say so rather than pass. The existing expectation that `extraSize` ignores the program's own resizes still has to hold when the timer is fired this way.